Every distinct attribute value in a module's transform is printed once and shared, but each one is still parsed first, even when its print is already known, as with JSON payloads or values that are already in printed form. When a value is a numbered call site whose number is not one token of the parse, every use of it gets its own fresh parse and container, with no sharing at all. Both cost time on large modules. Values whose print is known should skip the parse, and every distinct text should be printed at most once, whatever its shape.

Right now `ValueExpressions` keeps one `Memo` per cast mode. It keys on the text, or, for a numbered call site, on the text with its site number written as `0)`. For every miss, `print_template` parses and then prints. When the template's site does not come out as one number literal, the memo stores a null `Printed`, and `build` then parses the value into a container of its own on every use. So a text that keeps coming back but cannot be templated is parsed each time. Values with a known print also pay for a parse they do not need.

I am splitting the state into two memos per cast. `templates_` maps a site key to a `Template`, which is the shared print plus the offset of the 0. `values_` maps a whole text to its node. `build` tries a template first, and if that template's print is null it falls back to the per-text memo rather than parsing anew. The new `print_value` first asks `syntax::print_unparsed`, which skips the parse. Only when that fails does it parse and call `print_verbatim`. If the result is too deeply nested to print on its own, it keeps the container so the module's print fails as it did before. I index the memos by cast in two-element arrays, because plain and cast prints differ. `print_template` now takes a plain `size_t` site, since it is only ever called for sites.

The hard edge case is a template that comes from `print_unparsed`. For it, the site must be a number token that stands alone as the last argument of the call. I check the `call` flag, and I check that the text ends with `0)}`, or with `0) as never)}` for a cast. If either check fails, the template is null and each value is printed whole. Tests should pin four things. Repeated uses of a non-templatable text share one node. Plain and cast of the same text stay apart. Sites in nested calls are not shared wrongly. The output stays byte-identical to the parse path for payload JSON.